The registry wrapper's return codes are private copies, AFX_ERROR_SUCCESS and AFX_ERROR_MORE_DATA, declared in its header. Meanwhile the other Win32 codes, such as ERROR_FILE_NOT_FOUND, come from the shared constants header. Callers like the launcher's game-path lookup should compare against the standard Win32 error names, defined once and matched to the system's values.

Right now CRegKey::OpenLocalMachine returns ERROR_FILE_NOT_FOUND from the shared constants header when it fails. On success it returns AFX_ERROR_SUCCESS instead, and QueryValue returns AFX_ERROR_SUCCESS or AFX_ERROR_MORE_DATA. Those two are plain constexpr values at the bottom of the registry header. CLauncherDlg::ReadGamePaths checks against them to decide whether to clear the buffer and whether to set bTooLong. The result is two naming schemes for the same Win32 codes. The private pair also never gets the check against the system headers that the shared list gets on the Windows backend.

I'll add ERROR_SUCCESS (0) and ERROR_MORE_DATA (234) to the shared constants header and delete the private pair. The registry header will include the constants header, and both the wrapper and the launcher will use the standard names. Giving them a Win32 name in the registry header would probably clash with the system macros on the Windows backend, so they belong in the shared list.

While I'm in that header I'm also adding E_POINTER and E_OUTOFMEMORY, typed through AfxHResult. That is why it now includes AfxTypes.h. Any other user of the old names still needs a look.

A test should check that a too-long value gives ERROR_MORE_DATA, leaves an empty path and sets bTooLong, and that a normal read gives ERROR_SUCCESS.